Two gaps remain in the tax calculation. When a folio has no levy amount and is skipped because it is inactive, a full district recalculation can probably leave its stored amount empty instead of zero, so reports and later sums see a missing value. Computing the tax for a single folio should also use the acreage rate bands currently stored in the database. If no bands exist, it should show the "invalid Rates" error and return 0. Once bands are added, it should produce the correct tax.

The existing test for null exemptions covers a district with an active grant folio, an inactive folio with a null EXEMPT_IND, and an inactive "N" folio. It checks the ACT_Y, ACT_Y_GIL, ACT_N and ACT_N_GIL counters, but it never checks the stored LEVY of inactive rows. I need to confirm that a null LEVY on an inactive folio is written back as 0 and not left NULL. My guess is that the recalculation only writes amounts for folios it actually taxes, so this needs a look. The rule I want is that a missing amount is stored as 0. I will pin it down by reading `LEVY IS NULL` directly from the Detail table, not through `reload`, because `reload` probably turns NULL into 0 and would hide the problem.

For CalculateFolioTax, the single-folio path should get its acreage rate bands from the rate table on every call, the same way the district recalculation does, and should not rely on any bands it kept from before. The test first calls it with an empty rate table. It expects a return of 0 and exactly one prompt, with the exact text "Error The Rates in the LUMO system is invalid. Please contact Corvane for a new Rate file." It then inserts the kBands rows and calls again on the same district, whose amount is 1000, and the same folio of 12.3 acres. That call should return 115 and add no second prompt.

The edge cases are the empty table, which must fail cleanly and show the message once, and a later insert that must be picked up without restarting anything. I still need to check that the rounding of the 12.3-acre folio gives exactly 115.